A horizontally oriented item list editor does not come back intact after it is stored and read back. Its ColCount and RowCount are written before Orientation. When the orientation is applied during reading, it swaps the two counts that were just read, so the restored grid ends up with the wrong dimensions. Reading should restore exactly the column and row counts that were stored, whatever the orientation.

The published ColCount and RowCount properties currently call SetColCount and SetRowCount directly. A count read from the stream therefore takes effect at once, in whatever orientation the grid has at that moment. Orientation is stored after the counts. When it is read and changes the orientation, it probably swaps the grid's columns and rows, which undoes the counts just read. Reordering the property list would be fragile. I would rather have the published setters remember, while reading is in progress, the values they were given. I'll override BeginReading to set a flag and clear two optional slots. EndReading then clears the flag and reapplies whichever counts were actually read, columns first. Counts that were never read stay untouched, so defaults are not overwritten.

Both property setters in the grid property table must route through the new published setters. A test should store a horizontal grid with 5 columns and 3 rows, load it into a fresh grid, and check that orientation, ColCount and RowCount all match. It should also check that FixedCols is 1 and FixedRows is 0.